Tests built on the temporary-folder backend have no easy way to check what a command actually wrote to disk. Each test that wants to compare a file's contents has to open and read the file itself. Tests need a simple shared way to get a file's full contents as a string.

The test header sets up a backend in a fresh temporary folder. It offers make_app to build the App and call to run a command through command_table() and invoke. It offers nothing for looking at files afterwards, so any test that checks written output has to set up its own stream reading. I want one small inline helper in velora::testing that takes a std::filesystem::path and returns the whole file as a std::string. That needs the fstream and sstream includes.

I open the file in binary mode so the content comes back byte for byte, with no newline translation. That matters when comparing exact output. A file that cannot be opened should give an empty string rather than throw, which keeps assertions short. I expect inserting the rdbuf of a failed stream to leave the string empty, but that is worth checking. An empty file and a missing file then look the same, so tests that care about existence should check that separately. A test should write known bytes, including "\r\n", and confirm they come back unchanged. It should also confirm that a missing path returns "".